Iconv is opened and driven separately in more than one place: the charset decoder and the 8-bit code-page conversion each keep their own raw handle and their own way of naming Windows code pages. Windows code pages should be named in one consistent way, so that every converter resolves the same code page to the same iconv name and a change applies everywhere.

Today the decoder's header keeps iconv as a bare void* FHandle, which is an iconv_t cast away, and the table of decoder definitions carries only a name and an iconv name. The "windows-" entries spell out names such as "CP1251". The other converter has its own IconvName switch, for example 936 giving GBK and 950 giving BIG5, and falls back to "CP" plus the number. That converter also has its own IconvHandle RAII class. So there are two mappings and two handle wrappers that can drift apart. I mean to share one RAII wrapper, TextKit::Iconv, held through a unique_ptr with a forward declaration, so the header still does not need iconv.h. Each decoder definition also gets a CodePage number, with IconvName left null for code pages, so that one shared function turns the number into a name.

The edge cases stay as they are. CP853 still cannot be opened and leaves texts unchanged. A converter that fails to open still falls back to UTF-8. Code page 0 still has to map to UTF-8. Tests should check that each windows-NNN entry decodes just as it did before, and that code pages 936 and 950 still resolve to GBK and BIG5.